The fade-curve combo box in Form1 spells out its five style captions ("Quarter Sine Wave", "Triangular" and so on) inline. Any other place that names fade styles has to keep its own copy, and these can drift apart. The captions should come from one shared definition, keeping the same order and the same error-report step numbers.

Today Form_Load fills Combo1 from a local table that pairs each error-report step number (144, 142, 146, 148, 140) with a caption string. Each addItem runs inside trap.Step, so a failure reports which entry broke. The signal blocker keeps "Combo1" from being written before the stored value is read. The captions and their order are private to this function, but the fade curves themselves are probably known elsewhere, for example wherever SetFadeCurveIcons draws them or where the stored index is turned into a curve. So I move the captions into a shared core header and index it here.

The step numbers belong to this form's error reporting and not to the styles, so they stay here as a local array sized by the shared style count. That way a list with more step numbers than styles fails to compile, although a shorter list or a change in order would not be caught. The lambda captures i by reference, which is fine because trap.Step runs it straight away, and that is probably how it worked before too. I still need to check that the shared order matches the old order exactly, because the stored setting is an index. A test should confirm that the combo holds the five captions in the old order and that the restored selection still matches.